When browsing for the web page template on the Publishing website page, the file dialog should open at the template already entered, or at the program's folder if that file does not exist. Today the requested starting folder is folded into the file name and dropped whenever a file name is also given. Cancelling must leave the template field unchanged.

RunDialog builds a TFileDialogRequest from the dialog settings but has nowhere to put the starting folder. If FileName is empty it sends InitialDir plus "/" as the file name. Otherwise it sends FileName and ignores InitialDir. ExecuteFileDialog then only calls selectFile, so the starting folder comes through only as a side effect of a fake file name. I want the request to carry the folder as its own field, InitialDir, next to FileName. RunDialog copies both fields straight across, and ExecuteFileDialog calls setDirectory before selectFile when the folder is not empty. This replaces the trailing-slash trick, which depends on how Qt reads a bare directory given as a selection.

The Publishing test should cover both cases through a handler that records the request and returns nullopt. With an existing t.htm in the test folder, the request should not be a save, InitialDir should be that folder, FileName should be the full template path, and the HTML filter should come through unchanged. With a path that does not exist, InitialDir should fall back to the program's folder, which is the test folder here. After cancelling, edTemplate should still hold the text it had. Other callers of RunDialog also change behaviour, so they probably need a quick check.